The program-exit tests rely on a local HTTP server helper that lives outside the shared test support area and has a name that does not say what it does. I want it to sit with the other test support helpers under a clearer name. The tests should behave exactly as before.

The ProgramExit tests include "local_http_server.h" and build a test::LocalHttpServer to stand in for the model host. In DuringAModelDownload it is set up to serve a 50 MiB declared length with a 1 MiB body and then a 600s pause, so exit happens mid-download. Every other helper here, such as temp_dir and x_windows, comes from "support/". The server is the odd one out, and its name hides that it replays a scripted response. I'm moving it to "support/scripted_http_server.h" and calling it test::ScriptedHttpServer. I'm not leaving an alias under the old name, because that would keep two names for one helper.

The set() call and its fields (declared_length, body, pause) should stay the same, so only the include and the type name change in this file. I still need to check for other users of the old header and update them, along with the build files. The test's assertions stay as they are. The check that matters is that it still compiles and exits cleanly while the download is stalled.